Interrupting the command line with Ctrl-C or a polite kill just kills the program mid-write. Nobody is told whether the chip was left untouched, partly written or fully written, `--json` prints no summary, and the exit code does not follow the shell's signal convention. In `upload --watch`, a second signal should abort the board in progress rather than kill the program. A production record that cannot be written should fail the run and appear in the summary. The file also has to build again, since several of its pieces are out of place.

First the file has to compile again. `#include <filesystem>` sits inside namespace `tw`. `Parse` opens before `ReservedPortName` and `AddressProblem`, and its `given` list is declared inside the loop. `NothingAnswered` begins before `AnyLineSays`. `HasProjectFile` is spliced into the middle of `Upload`, and the `BadInput` case ends up after `Watch`. The `mLinks` member sits inside the help text, and the loop that fills `rawPositional` from `argv` comes after the namespace closes. I'll put each of these back where it belongs. In `Parse` I also want the "needs a value" and "empty value" checks inside the `withValue` branch, with the error return after any option is stored.

Today every command calls `mContext->Runner()` directly. `Watch` calls `WatchProductionRun`, which returns a bool. By its own comment, it ends after the board in progress on the first SIGINT or SIGTERM, and "a second signal ends the program as usual". Outside the watch nothing catches a signal at all. The process dies, the programmer may keep running, probably with whatever helpers it started, and the user never learns what state the chip is in. `Summary` then never runs, so a script reading `--json` gets nothing.

My plan is to wrap the context's runner once in an `InterruptibleRunner` held by the CLI object, and send `Upload`, `Check`, `ProbeAction` and the production run through it. A signal can then stop whatever is running wherever it comes from, and the runner can report the `ChipLeft` state afterwards. The other option is a flag checked inside each command, but that would repeat the same logic in every path and still leave the child process running. A `platform::InterruptSignal` scoped to `Run` turns the signal into a callback on the event loop. That callback keeps only the first signal in `mSignal` and asks the runner to interrupt.

There are some edge cases. A signal can arrive during `Prepare`, before anything has run. I'll call `processEvents` once and, if a signal came, skip the command. One can also land just as the last run finishes, so `AfterInterruption` calls `processEvents` again before deciding. When a signal came, it logs "interrupted:" with the chip state and returns 128 plus the signal, so SIGINT gives 130 and SIGTERM gives 143. In watch mode, the production run's own `Aborted()` board takes priority over the runner's chip state. If the run aborted but `WatchEnd` reports no signal, I fall back to SIGINT. `Summary` indexes a table with `int(Left())` ("untouched", "partly written", "written"), so I still need to check that `ChipLeft` is declared in that order.

Record failures should surface in the same pass. `Watch` will keep `RecordPath()` and `RecordError()`. A non-empty error turns a clean tally into `kToolFailed`, the summary reports result "record-failed", and a "record" object carries the path and any error. An interruption takes priority over "record-failed" as the result. The summary gets an "interrupted" object holding the signal name and the chip state. On the production side, the run wraps its runner in its own guard, gains `Abort`, `Interrupt`, `Aborted` and `RecordError`, and `WatchProductionRun` returns `WatchEnd` with `armed` and the last signal.

Tests should pin down the production behaviour. A single signal while writing finishes the board as "passed". Two signals while writing record "aborted" with "the chip is partly written". Two signals during the query record "aborted" with "no byte was written yet", and no upload runs. The record-error test should check that `RecordError()` carries the reason, and the watch test should expect `end.signal` to be SIGINT. For the command line, a test should check the exit code of 130 or 143 and the JSON "interrupted" fields.